The engine's driver table starts at index 1 with the Sobel filter, so there is no way to pick a plain pencil sketch effect. Users want a basic pencil sketch style that can be selected like the other effects, and it should sit at index 0, ahead of them.

Right now kDrivers is a constexpr array of six DriverEntry records, each holding a numeric id, a name string and a function pointer. The ids begin at 1 with ProcessSobelFilter, then ProcessColourSobel, then ProcessPenandInkSketch, and so on. Nothing registers id 0. The pencil processing function lives in its own header, which this file does not include yet. My plan is to include engine/drivers_pencil.h, increase the array size to 7, and put an entry {0, "ProcessPencilSketch", &ProcessPencilSketch} at the front.

Putting it first keeps the table ordered by id, and the existing ids stay as they are, so any saved or external references to 1 and above still resolve. If lookup goes by array position rather than by the id field, moving every entry along by one could matter, so I need to check how the table is searched. The header also has to declare ProcessPencilSketch with the same signature as the other drivers, or the pointer will not match DriverEntry. A test should check that id 0 resolves to ProcessPencilSketch and that ids 1 through 3 still map to their current functions.